The second scene's drawing is one long function that does three separate jobs in a row: it draws the blobs into a small corner of the screen and reads them back, it thresholds them with a value that changes over time, and it draws the result over the whole screen. Because of that, none of these steps can be checked or reused alone. In particular, the threshold schedule cannot be tested without a GL context. The function also needs a warning suppression because a local table shadows a shared name. The scene should look exactly the same as it does today.

Right now `scene_2(float t)` does everything itself. It keeps three function-static tables: the blob quad `tmpVertices`, the depth-200 screen quad `tmp2Vertices`, and a whole-texture coordinate table called `squareTextureCoords`. That last one sits inside a `-Wshadow` pragma push/ignore/pop, which tells me the name shadows a shared table, probably the window coordinates that other scenes use for a 320 x 480 picture. After that, the function runs three passes inline. The first draws additive blobs into a 128 x 128 viewport and then calls `glReadPixels` into `metamap`. The second works out a threshold and calls `scene_2_threshold`. The third uploads a texture that lives for one frame, draws it over 320 x 480, and deletes it.

The problem is the layout, not the behaviour. The threshold expression is pure arithmetic on `t`, yet it can only run in the middle of GL calls. The pragma exists only because the local table reuses a name it should not reuse. My plan is to split the function along the lines its own comments already draw. There will be a blob pass, a read-back, a small pure function that maps `t` to the threshold, and a show pass. `scene_2` then becomes a short sequence that keeps the existing pass comments. Its signature does not change, so callers should not need edits, though I still need to check whether any header declares these pieces.

For the tables, I will move them out of the function into an anonymous namespace, because both the blob pass and the show pass now need the texture coordinates. I could keep static locals in each helper, but that would copy the coordinate table. I could also pass the tables in as parameters, but that adds noise for no gain. I will rename the coordinate table to `wholeTextureCoords`. The new name says what it covers, and it no longer clashes with the shared name, so the pragma can go. The comment above the tables should explain why this scene uses the whole texture while others use the shared window.

I am keeping the read-back separate from the blob drawing on purpose. It is the hinge between GPU output and CPU processing, and keeping it apart means a future test or tool could draw the blobs without reading them back. The GL state has to behave as it does today, which is easy to get wrong when splitting. Blending is enabled and depth testing is disabled in the blob pass. The show pass disables blending and re-enables depth testing at the end. The texture environment and client-state calls stay in the show pass, and the frame texture is still generated and deleted inside that one call. The call order in `scene_2` must match the old order exactly.

The threshold function carries the edge cases. The condition is strictly `t > 15`, so at exactly 15 seconds it still returns 160. After that it falls by 90 per second and is truncated through `static_cast<int>`. `std::max` clamps it at 0, so it can never go negative once the blobs have swallowed the teal field.

A test should pin that function down directly, since it needs no GL. It should cover values below 15, exactly 15 returning 160, 16 returning 70, and a value like 17 where the raw result is negative and the clamp gives 0. The visual passes are best checked by rendering a frame before and after the split and comparing the pictures.